Uninstalling Ferrylink deletes the user's whole cache and settings folders for it, plus the entire Sweepdeck cache folder, including anything Ferrylink never wrote there, such as thumbnails or files other tools left. It should remove only the files Ferrylink itself creates, matched by name, and leave the folder behind when other things remain in it. When preferences are removed, the remembered window layout in the user's state folder should go as well. The administrator prompt should also come every time, with no authorisation kept for a later removal.

Today the cache stage and the settings stage both call removeUserFolder, which walks the folder and deletes everything in it. The stage at 80 does the same to the sweepdeck cache folder. The test fixture reflects this. It writes thumbs/a.png under the Ferrylink cache and a state file under sweepdeck, then expects both whole folders to be gone afterwards. The test that keeps preferences still expects the Ferrylink cache folder to vanish entirely. Nothing touches the XDG state location, so a saved window layout outlives the uninstall. The policy test also pins allow_active to auth_admin_keep.

The cause is that removal goes by folder rather than by what was actually made. A recursive delete running as the user cannot tell Ferrylink's finished-task lists apart from anything else placed alongside them. I am replacing it with removeOwnEntries. This deletes only entries whose names match known patterns, such as finished-*.json, defaults.json and its lock and instance files, or state.json, and then removes the folder only if it is empty. Reading the folder at the stage that removes it would be simpler, but it is exactly what sweeps away foreign files. Sweepdeck writes nothing of its own in its cache folder, so there the pattern list is empty and only an empty folder goes. The window layout lives under XDG_STATE_HOME. Installation therefore gains userStateDir, which falls back to ~/.local/state when the variable is unset or not absolute. Its removal belongs to the preferences stage, not the cache stage.

Several edge cases need care. A non-matching file must keep its parent folder. thumbs/a.png stays, and so does the ferrylink cache folder that holds it. The state file must survive when preferences are kept. Because the fixture now writes into a state folder, Home must point XDG_STATE_HOME at its temporary directory. Otherwise the test would reach into the real home. The policy side, whatever produces the action's defaults, probably still needs a look so it emits auth_admin.

The tests should pin down several outcomes. With preferences removed, finished-0123.json is gone, while thumbs/a.png and sweepdeck/state remain, the state/ferrylink folder is gone, and other-app is untouched. With preferences kept, state.json and defaults.json remain, finished-0123.json is gone, and the progress sequence stays 0 through 100 with no failures. The policy test should expect auth_admin, with a comment saying authorisation is asked every time.